Driver tests cannot choose the simulated machine's performance counter rate; every fixture runs at the machine's default. Tests need to set that frequency, for example to exercise timing code at other rates, and class-driver tests also need to opt into concurrent threads.

Today the DriverTest constructor takes the device models, the device options, concurrent_threads and wdm_version, and passes them to options_for. That helper builds the sim::MachineOptions, so the machine's performance_frequency always keeps whatever default MachineOptions carries. ClassDriverTest also hardcodes concurrent_threads to false. So no fixture can vary the counter rate, and class-driver tests cannot ask for concurrent threads.

I'll add a trailing int64_t performance_frequency parameter to DriverTest, defaulting to 0, and pass it through options_for. There, zero means "leave the default alone", and any other value overrides options.performance_frequency. I prefer this sentinel to making callers spell out the default rate, because existing tests keep their behaviour without knowing that value. Putting the parameter last keeps current call sites compiling. ClassDriverTest gains concurrent_threads and performance_frequency parameters after wdm_version and forwards them. I should also document the parameter in the header comment. A test should build a fixture with a nonzero frequency and check that the machine reports it, and check that 0 still gives the default.